The file writers handle only one enlargement, a scan at one resolution written out at a higher one. The model table does not say which enlargement that is. Nothing stops a new model from asking for a different one that the writers cannot produce. The wanted outcome: one authoritative enlargement taken from the table, which the tests can check every model against.

Today the header gives per-model lookups such as outputDpi(code, resolutionChoice), which picks index 0 for kQuality and 1 otherwise. The only resolution rule the tests check across the table is that outputDpi is never below deviceDpi. The file writers support a single scanned-to-output ratio, but that ratio is probably hard-coded on their side. Nothing ties it to the table. I'll add a constexpr enlargement() that walks kModels and each resolution choice. It returns the first pair whose outputDpi differs from its deviceDpi, and {0, 0} if no model enlarges. Because the result comes from the table, the table is the single source.

A single value can't express two different enlargements. So the model test must check that every enlarging entry matches enlargement() exactly. That turns a second, conflicting entry into a test failure instead of a silent bug. I also want a direct test pinning enlargement() to scannedDpi 5000 and outputDpi 10000. The file writers should probably take their figures from enlargement() too, but that still needs a look. The loop uses std::size_t over outputDpi.size(), which needs <cstddef>.